The shell optimal-run tests and the report command tests each set up the same small solvable ration as "Dairy.RVD", along with the same canned report parameters. When that shared setup drifts, the two suites can quietly diverge. I want a single shared setup that both suites use, with their behaviour unchanged.

Right now ShellOptimal is a WindowTest subclass. Its SetUp writes an empty Dairy.RVD in the home directory, loads optimizer::testing::smallRation into the active problem, and attaches a DBSERVERR over that file. It also installs a report parameter asker that returns a detail report with CHAYSAX "1.000". TearDown clears the asker. The ReportCommands fixture repeats this body line for line before adding its own export opener, clock and settings. I'm moving the common part into a fixture header next to shell_fixture.h, as SmallRationWindowTest, which derives from WindowTest and exposes file_.

In this file ShellOptimal then has nothing of its own, so I'm making it a plain alias and not an empty subclass. ReportCommands still needs a subclass, because it chains its SetUp and TearDown through the new base and layers its extras on top. I also need to drop its duplicate file_ member, since that would shadow the inherited one. The include changes from shell_fixture.h to the new header, which pulls WindowTest in anyway. The existing tests should pass unchanged. That is what checks that the fixture's setup moved over intact; nothing shown checks that the asker is cleared in TearDown.